Comparing or converting decimals with very large or very small exponents hangs, or uses huge amounts of memory. Evaluating (== 1.22222e282220252M 1.22222e282220252M), (> 1e282220252M 5) or (double 1e400M) should answer at once, as BigDecimal.compareTo does, but today it stalls. Decimal equality, ordering against decimals and integers, and conversion to double should cost time in proportion to the number of digits, never to the size of the exponent. Results must stay exact. Equal values such as 0M and -0.00M, or 1e3M and 1000M, must still compare equal. Overflowing conversions should give ##Inf.

Right now every decimal path runs through to_mpq. number_equiv's Decimal case compares to_mpq(a) == to_mpq(b). number_compare sends anything that is not a double to cmp(to_mpq(a), to_mpq(b)). to_double has no BigDec branch, so a decimal falls through to to_mpq(v).get_d(). Building a rational out of unscaled × 10^-scale means computing ten to the power of the scale in full. With an exponent near 282220252 that is a number with hundreds of millions of digits, so a plain equality or a comparison against 5 turns into a huge allocation. The value fits in a few bytes as unscaled digits plus a scale. The cost is in the representation change.

I want one routine that orders unscaled_a·10^-scale_a against unscaled_b·10^-scale_b. It should follow BigDecimal.compareTo and work in proportion to the digits. First it compares signs, and two zeros are equal whatever their scales, which covers 0M against -0.00M. Next it finds where the leading digit sits: the digit count minus the scale. mpz_sizeinbase in base 10 may overstate the count by one, so only a gap of two or more between the leading positions decides the answer. That gap decides in the sign's direction, flipped for negatives. When the positions are close, the difference in scales is bounded by the digit counts, give or take one. Multiplying the one with the smaller scale by the matching power of ten is then cheap, and an ordinary mpz cmp finishes the job. I also declare the routine in the header so the generic comparison code elsewhere can use it.

I prefer this to keeping rationals and special-casing large scales. The code already holds unscaled and scale on BigDec, and working on those directly avoids any threshold. number_equiv's Decimal case can call the routine and test for zero. In number_compare, after the existing double branch, I send any pair where one side is a decimal and neither side is a ratio through it. An integer becomes its mpz with scale 0. Ratios have no finite decimal form, so they stay on the mpq path. That path still expands the exponent, and it needs a look at some point. compare_any in the other file gets the same treatment for non-ratio operands through its to_dec helper.

to_double also needs care. A comparison of a decimal against a double goes through it, and (double x) uses it directly. I give BigDec its own branch: build the text of the unscaled digits followed by "e" and the negated scale, then parse it with strtod. The scale is widened to int64_t before it is negated. This rounds correctly, which mpq's get_d, a truncation, does not. It also overflows naturally to infinity for 1e400M and underflows toward zero instead of expanding. The old comment about ratios and decimals then really only describes ratios. I leave it alone for now.

Tests should show that huge exponents answer at once for == on equal huge decimals, and for < and > of ±1e282220252M against 5. They should cover 1e-282220252M > 0 and mixed chains such as (== 1e3M 1000M 1000). Close cases need to hit the alignment path: 99.9M < 1E+2M and 123.456M < 123.4561M. The test should also cover 0M equal to -0.00M, max of 1e100M and 2e99M giving 1E+100M, (double 1.5e300M) giving 1.5E300, and (double 1e400M) giving ##Inf.